Some of the mutation benchmark's hostile texts are ones the mutator refuses. Some are longer than it will take, and it hands them back untouched. Others do not compile, such as the very deeply nested `every(2, rev, ...)` text. For these the benchmark reports a fast "mutation" that is really only the cost of saying no, and that makes the hostile-text numbers misleading. Every hostile text should be one the mutator actually works on. Any case it would still refuse, including the preset patterns, should be visibly skipped with a reason, not timed.

The mutation benchmark builds its hostile texts in `mutationHostileTexts()`. The distinct-layers text is a loop of `", aN"` entries up to index 2699. There is also a 500-deep `every(2, rev, ...)` nesting. Both `mutatePresets` and `mutateEveryKind` time mutate calls over whatever text they are given, without checking first. The mutator hands back unchanged any text longer than 16384 bytes. A text that fails to compile is probably refused early as well. In either case the median and worst times describe the refusal, not a mutation. The 2700-entry layer list likely passes that byte limit, and 500 nested `every` calls likely exceed the compiler's nesting limit.

I'll fix the inputs first, then guard against drift. The layer list should be sized by bytes, not by entry count. Growing it until it reaches 16000 bytes keeps it large and still under the limit, even after the closing bracket. The `every` nesting drops to 170 levels. That probably still sits inside the nesting limit, but the check below is what actually settles it. Rather than trust these numbers, I'm adding a helper, `mutatorTakes`. It skips the case with `SkipWithError` when the text is over the length limit, or when `vessaro::compile` reports it not ok. The compiler's error goes into the skip message. With the helper, a future hostile text or preset that the mutator would refuse shows up as a skipped case with a reason, not as a suspiciously fast number. That needs `Compile.h` included.

I'm keeping the 16384 limit as a local constant, commented to say it mirrors the mutator. It would be better to read it from the mutator itself, but I'd need to check whether that value is exposed. `mutatePresets` checks every preset before timing and skips the whole kind on the first refused text. A partial run over only some of the presets would not be comparable from one run to the next.

The compile/query benchmarks have the same issue and get a similar guard. That guard reports the error offset too. The shared `definitionsText` helper chains its definitions in runs of 256, so large texts stay within the nesting limit and still compile. When testing, I'll run every case and confirm that none are skipped. Then I'll feed in an oversized text and a broken one to confirm each is skipped with its message.